The importer misjudges the first line of a text model file. A first line naming a table the way later lines do, such as "LOAD PATTERNS" or "JOINT COORDINATES", is skipped as the title, so that table's load cases are silently lost. Titles that merely start like a table or a unit key are taken as data instead: "FRAME 2 H=3 M", "FRAME H=3 M", "LENGTH=4M PORTAL", "DOF=2D FRAME". A first line should count as a table line only when it reads completely as one. Separately, after the End line, lines holding only tabs or form feeds should count as blank.

Today `KindOfFirstLine` works on the text alone. If the line begins with a key, the key's name decides: DOF, LENGTH, FORCE or UNITS make it the unit line, and any other key makes it the title. Otherwise it walks leading words through a fixed list of table words and classifies that prefix with `ClassifyS2kLine`. Then it calls the line a table name when nothing follows, and a table line when what follows begins with a key or with a number and a key. Nothing checks that the keys belong to that table or that their values read.

That causes both failures. "LOAD PATTERNS" stops the word walk at PATTERNS, which is not in the list. The remainder is no key, so the line becomes the title and the load patterns table is never opened. In the other direction, "FRAME H=3 M" and "FRAME 2 H=3 M" pass the shape test and are treated as frame lines. "LENGTH=4M PORTAL" and "DOF=2D FRAME" pass on the key name alone and are treated as unit lines, though they are plainly titles.

I could keep growing the word list and the key-name checks, but that only chases each new case. The reader already knows what a real line of each table is: `HandleDataLine` with a block set. So I will classify the whole line with `ClassifyS2kLine`, which handles multi-word table names as later lines use them. I will split off what follows the name with `KeysAfterTableName`. Then I will actually read that remainder, on a scratch copy of the `ProgramState` and a fresh `S2kImportModel` carrying the reader, line number and written line. The line counts only if it took, did not fail, produced no notes, and did not start a line-not-read skip. Working on a copy matters because a line that turns out to be a title must leave nothing behind in the model. The old key-name lambdas shrink to one helper, `FirstKeyName`, that returns the leading key's name or nothing. `KindOfFirstLine` now needs the model, so its caller in `ReadLines` passes `m`.

Edge cases. A unit line, or a line whose first key is UNITS, is tried against the SYSTEM block. Keys after SYSTEM, or keys that themselves form a unit line, are read as SYSTEM too. Blocks classified as Ignored, Unknown or None still mean a title. A table name followed by a number before its keys ("FRAME 1 J=1,2", "JOINT 5 X=0") is now a title on purpose. That is narrower than before, and I accept it, since such a line is far likelier a heading than a model's first member. "UNITS=KN,CM" names no temperature unit, and I need to confirm it still reads as units rather than falling back to a title.

The same pass also fixes the tail check. After the End line, the loop counting leftover lines never trimmed them, so a page break of tabs or form feeds counted as content. I will apply `TrimS2kLineEnds` there. `LastLineHolding` should also skip `\f` as well as blanks and tabs.

Tests should pin down that "LOAD PATTERNS", "JOINT COORDINATES" and "LOAD NAME=DEAD" as first lines are read as tables. "SYSTEM LENGTH=CM FORCE=KN" and "DOF=UX,UZ,RY LENGTH=CM" should set the units. "FRAME 2 H=3 M", "FRAME H=3 M", "LENGTH=4M PORTAL" and "DOF=2D FRAME" should stay titles and change nothing in the model. A file ending in form feeds after End should report nothing after it.